When a config both rotates and crops a picture, the crop box is worked out for the picture as it was before the rotation and then applied to the rotated one. On a turned landscape photo that box reaches past the right edge. That area should come out black, and the output should keep the full box size rather than being trimmed. Nothing checks this today, so a change could quietly alter it.

With cropx=1 and cropy=1 the crop probably means a 1:1 aspect box. For a 400 x 300 source that gives a centred 300 x 300 box covering columns 50..349 and rows 0..299. With angle=90 the picture becomes 300 x 400, so the same box overhangs the right edge by 50 columns. The expected result is a 300x300 output whose last 50 columns, from 250 on, are black. I am not changing the order of the steps. I am pinning down how the kalvex executable behaves today, so that a later tidy-up, such as clamping the box or recomputing it after rotation, shows up as a test failure rather than a silent change.

The test needs makePhoto, writeFile, kalvex, sizeOf and identify, as the existing tests do. First it asserts exit status 0 and the output size. Then it samples pixels with an fx sum of r+g+b. At (260,150) and (299,10), both inside the overhang, the sum must be 0. At (240,150), just inside the real picture, it must not be 0, which probably holds because makePhoto draws non-black content. That checks where the black band starts.